The file-scanning code that records found files, decides whether a path is the archive itself, applies the name filters and shows the "Scanning files" progress reads and writes one global run state directly. That makes these steps hard to test on their own, since a test cannot build a small state of its own, and it hides which parts of the run each function really touches. I want these functions to work on the state their caller hands them, with the parts each one uses visible in its signature. Behaviour, messages and progress output should stay exactly as they are now.

Today most functions in this part reach into the global `run`. `record_found_file` reads `run.settings` for `store_paths` and `recurse_mode` and calls `to_internal_name`, `find_archive_entry` and `passes_filters`, which use the global too. `IsTheArchive` and `SettleArchiveIdentity` take the archive paths from `run.archive` and keep their cached identities in `run.lists`. `FilterNameOf` briefly flips `store_paths` and `dos_names` on `run.settings`. `ShowScanProgress`, `ShowPassScanProgress`, `StartPassScan`, `AppendFoundFile` and `RemoveFoundFile` change `run.lists.scan`, `run.lists.found_list` and `run.counters.found_count`. None of this can be exercised without setting up the whole global.

I want each function to take only the pieces it uses. `record_found_file` is the entry point the scanner calls for every path, and it touches settings, lists, counters, messages and archive, so it takes the whole `RunState`. The helpers get narrower references: `RunLists` and `MessageStreams` for progress, `RunLists` and `RunCounters` for the found list, `ArchiveFiles` and `RunLists` for the archive check, `RunSettings` for `FilterNameOf`, `MessageStreams` for `WriteVerbose` and `NoticeWasUp`. I could have passed `RunState&` everywhere, which would be simpler. But then the signatures would still say nothing about what each function touches, and a test would still need a full state for something as small as counting a found file. Narrow references also match what the neighbouring code now does: `MarkByFilters`, `ReportNameResult` and `RewindOutput` already take settings, lists, messages and split state separately.

This only works if the functions called from here take their state the same way. So `to_internal_name`, `find_archive_entry`, `passes_filters`, `FailRun`, `NoteFragment`, `ShowProgressText`, `WriteProgressDot` and `WriteToMessages` need the matching parameters. The header declarations of `record_found_file`, `AppendFoundFile`, `RemoveFoundFile`, `ShowScanProgress`, `StartPassScan` and `ShowPassScanProgress` change with them. Every caller must pass the state along. That includes the directory walk behind `scan_path(run, name)` and the update pass that starts pass scans and removes found files. I still need to go through those call sites one by one.

`FilterNameOf` needs care. It sets `store_paths` to true and `dos_names` to false with `std::exchange`, calls `to_internal_name`, then puts the old values back. The override only has an effect if `to_internal_name` reads the same settings object that was changed. So I pass it `run_settings`, the very reference being edited, and not some other copy. The caching in `SettleArchiveIdentity` also needs a thought. Its state lives in the `RunLists` it is handed, while the paths come from the `ArchiveFiles`. As long as callers pair the lists and archive of one run, the result is the same as before. Pairing them wrongly would reuse a stale identity.

Nothing observable should change. The verbose texts "excluding …" and "file matches zip file -- skipping" stay. So do the "Scanning files " notice and its dots, the clock check every `kNamesBetweenClockReads` names, and the LOGIC failure for an empty name without -j or -r. Splitting the `ShowScanProgress` condition over two lines is just formatting.

A test should build its own state without touching the global. It should check several things. A path passing the filters is appended and `found_count` goes up. A name already in the archive selects that entry and is not appended. A filtered-out name already in the archive gives the excluding message only when verbosity is above zero. A path whose stat identity matches the archive or the -O output is skipped. After `FilterNameOf` runs with path storing off, `store_paths` and `dos_names` have their original values. Two separate states scanned one after the other do not share scan counters or cached identities.